In the receivables list, money figures show up in a "general" number style, so they read "580", "149.5" or "0" instead of "580.00", "149.50" and "0.00". This happens in the status-bar totals and in the receipt dialog's total, outstanding and paid fields. The same inconsistency appears on other finance and stock screens. Every money figure should show two decimals. The receivables totals should also equal the sum of the amounts as the list displays them, so that a user adding up the column by eye gets the same number.

Today `showMoneyTotals` walks the list's records and adds the raw doubles of `je`, `yfkje` and `wfkje`. It then writes each sum with `AmountText` into panels 1, 3 and 5 of `sb1`. `spSkinButton9Click` uses the same `AmountText` for the dialog's Edit12, Edit4 and Edit5. The tests expect "580" and "350.5", so that formatter drops trailing zeros. I want one shared money formatter, `ShownAmount`, used here and on the other screens that currently call `AmountText` or `formatFloatGeneral` for amounts. That keeps every money figure the same width and precision.

Two details matter. First, the sum: the grid shows each row rounded to two places, so adding unrounded stored values can drift by a cent from what the user sees. I round each value with `RoundDec(..., 2)` before adding, so the total matches the visible rows. Second, the list spec. The generic list form formats its panels per field from `spec_.panelFormats`, and receivable lists show only money. So `listOf` gives those lists `kAmountFormat` for all three panels. Payable lists keep the default formats, which I still need to check. The `f >= 0` guard stays, so a missing field still sums to zero and shows as "0.00".

Tests need updating to the two-decimal text. The first panel should read "580.00". The dialog fields should read "500.00", "500.00" and "0.00", then "350.50" and "149.50" after a part receipt. The totals line should go "580.00/0.00/580.00", then "580.00/149.50/430.50". Edit9, the amount the user types, is input and not a shown figure, so it keeps "350.5".